The catalogue walk offers no way to skip particular folders or files other than the trash folders. Users need to leave out things such as build output or cache folders and unwanted files. Those folders should not be entered at all, and those files should never be taken into the catalogue.

Today the walker skips only the trash folders set through setTrashFolders. In enter, every child folder is queued on frame.subFolders when the walk is recursive. Every regular file that matches the wildcard pattern is taken. A caller has no hook to reject entries by name or location. I want one optional predicate stored beside stop_ and progress_. It receives the folder path being listed (ending in "/"), the entry name, and whether the entry is a folder. Then callers can write any rule they like: name globs, full-path prefixes, or per-type decisions. A fixed list like TrashFolders can't express those rules.

The folder check goes before the push onto subFolders, so an excluded folder is never opened and never counts against openLimit_. The file check goes after the wildcard match and before the statChild that is skipped when the entry is already measured, so no further stat is spent on an excluded file. The predicate is called only for children, which means a search path given directly is never passed over. The header comment should say so. When exclude_ is empty, behaviour stays as it is now. Tests should cover an excluded folder that is never descended into, an excluded file that is dropped while its siblings stay, and a root that matches the predicate but is still walked.